Which settings the parameter pages show is decided by control names hardcoded in several places: the page hides a fixed list of widgets, the report checks three special controls, and units and percent edits come from separate lists. The visibility rules, units and extras should come from each setting's row in the field table. Then the pages, the write-back and the report cannot disagree, and a new conditional setting needs no extra code.

Right now hiddenOnPage, shownWhenSignalLevel and shownWhenReturnOn each compare a control name with one hardcoded string. Callers such as shownNow then apply the matching rule by hand: the signal level is shown only when rpmSignal is 1, and the return time only when ComboBoxPowrotZminRpm decodes to item 1. The basic sheet also hides its own list of five widget names. That knowledge is split across the files. I will move it into FieldDef as neverShown, shownWhile and shownWhileItem. One settingShown then answers for everyone.

The write-back follows what the fitter picked in the controls. The report decodes from an image. So the core overload takes an ItemOf callback. The image overload decodes the field and returns -1 when the result is not an Item, so that case never matches. If shownWhile names a field that findField cannot find, the setting stays hidden. shownInEveryState lets finishSection hide the conditional widgets until an image is shown. settingWidgets lists the control plus its caption and unit labels, skipping any that are null. Tests should check that controlless rows carry none of these new attributes and that fieldOfControl rejects unknown or empty names.